The concrete Qt- and OS-backed implementations (profile file, program folder, event pump, messages, serial comm, device list, clock, tick counter) sit in the same "platform" area as the abstract interfaces. This blurs the boundary. They should live in their own "system" area, with every includer updated so the build stays clean.

Right now the application's main entry point pulls ProfileFile, ProgramFolder, QtEventPump, QtMessages, QtSerialComm, SerialDeviceList, SystemClock and SystemTickCounter from "platform/". The tests and the bench harness pull the same headers from there too. Some headers, such as "platform/Messages.h", are probably the abstract side and stay in "platform/". I am moving only the concrete implementations into "system/". Other pieces move in the same pass: ControlLists goes to "settings/", QtControls goes to "app/", and Settings is renamed to SettingsStore.

I prefer the folder move over keeping forwarding headers at the old paths. Shims would leave two ways to include each header and would hide the split I want. The cost is that every includer has to change at once. That covers this main file, the bench code, the Form1 tests, the ProfileFile and IniDocument tests, the ProgramFolder test and the countdown display. I also need to update the build system's source lists and include paths, and I still need to check those. No behaviour changes, so the check is that the whole project and the test suite build and pass without modification.